Uninstall-log tests can only build logs whose sections end straight in an end record. Installers now also log the folders they made and seal the log with a digest over everything before it. Tests and fuzz seeds need to build such sealed logs byte for byte, to check what installers write and what readers accept.

This header declares the test helpers that build uninstall-log bytes: sections, file lists, shortcuts, removal lists, and end records. Nothing here can produce a made-folders section or a digest section. So an installer test that expects a sealed log would have to hand-write the digest, and the fuzz seed writer could not emit sealed logs at all. I'm adding three declarations. MadeFoldersSection takes folder strings as logged, either "." or ".\sub" or a full path. DigestSection seals a given prefix, and that prefix includes the uninstaller's program bytes. Sealed joins the prefix, its digest and a complete end record.

I'm including uninstall_log_layout.h, probably because the new section ids and the digest function come from there. The digest has to cover the exact bytes before it. An add-on appends to a log whose end record has been cut off, and then seals again, so the helper must compute from whatever prefix it is given. Tests should pin down a few cases: a log sealed twice, a flipped byte, a record added after sealing, and a log that is not sealed but contains foreign paths.